The chooseRouter declaration, and the code that calls it, use terse parameter and variable names (cur, dum, single, pair, N, S, k). Readers cannot tell which score is which without the comment. I want descriptive names so the router decision reads clearly, with no change in behaviour.

In the header, chooseRouter takes cur, dum, single and pair. The comment then has to spell out that these are the present router, the dummy router, the best single-feature candidate and the best pair candidate. The definition and optimizeNodeInPlace use the same short names. That function also uses N, S and k for the visited node, its samples and its child count. I am renaming these to presentScore, dummyScore, singleScore, pairScore, visited, samples and childCount. The names then carry the meaning, and the comment can drop its parenthetical glosses.

I am not touching any comparisons. The dummy router still wins every tie, with >= throughout. A single candidate still needs strict > against the present and dummy scores and >= against the pair. A pair still needs strict > everywhere, and every test stays ordered, so a NaN never wins. The header declaration and the definition must change together to stay consistent. Existing tests of the tie and NaN behaviour should pass unchanged, and they are worth confirming.